The shop-key poll timer starts at launch and keeps firing at its interval for the whole session, even between matches when there is nothing to watch. That wakes the app many times a second for no purpose. The poll should run only while a match is in progress and go quiet otherwise. Before it stops, it should still clear any leftover key state.

Right now applicationDidFinishLaunching starts keyPollTimer_ unconditionally, and pollShopKeys forwards to shopKeyPoll_ on every timeout whether or not a match exists. The comment I want to write says a poll between matches would only clear the latch, and the first poll without a match does that. So every later tick is wasted. goldVM_ already knows whether a match is running, since summary() has a value during one, and it emits changed. I'll hook that signal to a new private slot, followMatchWithKeyPoll, and call the slot once at launch instead of starting the timer directly. Keying the timer off the view model's summary avoids adding a separate match-state signal.

The slot returns early when keyPollTimer_ is null or its active state already matches the match state, so repeated changed emissions do nothing. When a match ends, I run one last pollShopKeys before stopping, so the latch still gets cleared. The header needs the declaration. A test should cover three things: the timer is active exactly while summary() has a value, a single poll happens on the transition to no match, and repeated changed signals don't restart the timer.